The layout-test helper header carries its own fixed box font, and the benchmark carries a near-copy of it. The copies have already drifted. The test font leaves spaces empty and insets each glyph by a pixel, while the benchmark fills every cell solid and accepts any face name. We want one definition of the box font that the layout tests and the benchmark both use, with the benchmark still working under a game's default face name. Then the two cannot quietly diverge and the benchmark measures drawing the same glyphs the tests pin down.

Today the message-layer test header defines CBoxFont inline. Its Select accepts only the face "box" with a nonzero size, and otherwise reports failure by returning true. Its RenderGlyph gives ASCII codes half the size as advance and other codes the full size, sets the cell height to the size, and returns early with no pixels for 0x20, 0x3000 and 0x8140. For everything else it fills a box one pixel inside the cell. The benchmark's CBenchFont repeats the metrics but accepts any face and paints the whole cell at 255 for every code, spaces included. The duplication is why the two already differ.

I am moving CBoxFont into its own header beside the test header, and the test header will include it. The test header's comment shrinks to describe only the message layer. CBoxFont has to keep m_size reachable from its Select, as the inline copy did, and its methods stay virtual. The benchmark then derives CBenchFont from CBoxFont and overrides only Select, forwarding the charset, size, bold, italic and monochrome arguments under the face "box". Pages there keep a game's default face, so a strict face check would make font selection fail. I am not loosening CBoxFont itself, because the layout tests rely on it rejecting unknown faces. The benchmark reaches the header by a relative include into the tests directory, which probably needs checking against the build's include paths.

One consequence is that the benchmark now draws inset boxes and blank spaces rather than solid cells. Its pixel work changes slightly, but the advances stay the same. The existing layout tests should pass unchanged, since the font's behaviour does not move.